When a file fails to open, when a window cannot be created, or when a file is dropped that cannot be loaded, the main form shows warnings built from Japanese text written directly into the code. These messages cannot be translated: someone running the program in another language still sees Japanese. The warnings in the open, drop and paste paths should come from the program's string tables, as the unsupported-format and save-failed warnings already do. The path and error code must still appear in them, so every language can show the same information.

Right now `openFile`, `dropEvent` and the paste handler build their warnings from Japanese literals. Some are fixed strings, such as the new-window failure, the unknown-format warning and the event-file refusal. Others join the path onto the text with `+`, such as "file not found" and "could not open image file". The "failed to open (err=%d)" message goes through a local helper, `printed`. That helper replaces the first `%s` with the path and the first `%d` with the code, which it formats through `snprintf`. Nearby calls already do it the other way: the default branch uses `formatRes(kResUnsupportedFormat, {p})` and the composite export uses `formatRes(kResSaveFailed, {name})`. So the file mixes table-driven text with literals, and only the literals stay untranslatable.

The fix is to move each of these messages into the string table and look it up there. Fixed messages go through `resString`. Messages that carry a path or a code go through `formatRes`, with the path as a string argument and the code passed as `int64_t`. I'm giving them ids 66540 to 66546: not-found, discard-and-reload confirmation, window creation failed, open failed with error, unknown format, cannot open as events, and image could not be opened. The same ids serve every call site that shares a message. Not-found appears in both `openFile` and `dropEvent`. Window creation appears in the native branch, the image branch and paste. The open-failed message appears in three branches.

I could keep `printed` and feed it a format string fetched from the table. But that would leave two substitution schemes in one file, and `printed` only handles one `%s` and one `%d`. Translations need their placeholders where their grammar wants them. `formatRes` already exists and is used here, so I drop `printed` entirely. The error-code expressions keep their current meaning: `rc == kRcOk ? 1 : rc` for the native reader, `code` from `loadImageFile`, and `1` for the legacy importer. Only the wrapping changes. The old texts embed `\r` to put the path on its own line. Those line breaks now have to live in the table entries themselves, and each entry's placeholders must match the arguments I pass: one path for 66540, 66541 and 66546, and a path plus a number for 66543. I still need to check how `formatRes` marks its placeholders before writing the entries.

While I'm in here I'm also renaming the file-local `CWaitCursor` to `CBusyCursor`, at all four places it is used. The behaviour stays the same: it sets `Qt::WaitCursor` as the override cursor and restores it on destruction, and it still cannot be copied. It's a name-only change, so nothing outside this anonymous namespace should be affected.

The same effort reaches other files. The preview labels "大きさ:" and "更新日:" now come from the tables, with only the numeric part still formatted locally. The file dialog, the JPEG options dialog and the new-layer dialog take their captions from `resText`. The table entries for 66540 onward have to be added in every language the tables ship. The Japanese entries should reproduce the current wording, so Japanese users see no difference.

A test should check several things. Opening a path that does not exist produces the warning for 66540 with the path substituted. A native-file read failure yields 66543 with the path and the error number. A successful read that the window then refuses to adopt still reports code 1. Dropping an unreadable file produces both the per-file failure from `openFile` and the 66546 message. The test should also confirm that each new id resolves to a non-empty string, so a missing table entry shows up as a test failure instead of a blank dialog.